In the cost input dialog, clicking the results button should bring up the VORN cost calculation page as a modal window on top of the dialog. That page should show the formatted cost report, starting with the "[VORN COST CALCULATIONS]" header and including the TOTAL COST line. Closing it should return to the cost dialog. Reopening the cost editor from the Edit menu while it is already open must not create a second dialog. When the dialog closes, the main window should be enabled again.

The Edit menu's item 2 already opens frmVORNCost. An existing test checks that this dialog disables the main window until OK commits the values into Doc.ProjectParms.Cost. What is missing is the path behind the "cmdresults" button. It should produce the cost calculation report and show it in a results page with a plain text area named "RichTextBox1" and a close button "Command1". That page has to be modal over the cost dialog, so the user can't edit inputs while reading results. The other choice, a non-modal sibling window, would let the report go stale. I also want the menu handler to refuse a second cost dialog while Doc.InputFormOpen says one is open. Otherwise it is too easy to end up with two dialogs writing the same parameters.

To test this, I open the dialog twice and assert that only one frmVORNCost child exists. Then I queue a zero-delay timer that grabs QApplication::activeModalWidget(). The timer reads the report text and clicks the page's close button, because the results click blocks until the page is closed. Back in the test, I check that the text starts with the header and contains the exact TOTAL COST row for the default parameters. Finally I close the cost dialog through its Command1 and assert that the main window is enabled and InputFormOpen is back to 0.